After the third wrong password, the login window shows "密码错误第3次，请重新输入" in red and then closes in the same instant. The cashier never gets to read the counter, so they don't know why the window vanished. The third counter should stay on screen for a short while before the window closes by itself. During that time nothing should accept another try: typing and Enter do nothing, and the user list, the password field and "登录" are off. Esc or "取消" should still close the window at once. The result stays a rejected dialog with no login.

Right now BitBtn1Click counts the failed try in PassTime, writes the red counter through showMessage, and if PassTime has reached three it calls BitBtn2Click directly. That calls reject(). The label text is set, but the dialog closes within the same event handling, so the text is never painted long enough to be seen. The tests confirm it: after the third typeAndEnter they check at once that the form is no longer visible.

The fix is to delay the close instead of doing it on the spot. On the third failure I leave the counter showing and start a single-shot QTimer on the form for a fixed display time. I'll make that time a public constant on TloginForm, kLastErrorShownMs, so the tests can wait on it instead of guessing a value. When the timer fires it calls BitBtn2Click, so the window still ends the same way as "取消": rejected and not logged in. The lambda checks isVisible() first, because by then the user may already have closed it with Esc or the button. The timer is parented to the form, so it can't fire after the form is gone. I could make a separate modal message box instead, but that would be a second window for something the label already says, and it would change which widget callers and tests find.

While the timer runs, a fourth attempt must not get through. I disable UserCbx, Edit1 and BitBtn1, so typing and clicking "登录" do nothing. Enter is harder. Focus has to go somewhere once the edit is disabled, so I move it to BitBtn2. But if "取消" is autoDefault, Enter on it would cancel straight away, and the test expects Enter to do nothing during the wait. So I set autoDefault off on BitBtn2 before giving it focus. Esc still goes through QDialog's reject, and a click on BitBtn2 still calls BitBtn2Click, so both close at once, as the task asks. The form should also stay the active window, so that those keys reach it.

PassTime must stay at 3 during the wait. Enter can no longer reach BitBtn1Click, so the count doesn't go up, and the label keeps the third message in red.

Every caller that expected the window to be gone right after the third wrong password has to change. The tests for the startup login (where startTill then returns LoginFailed), for the shift-change login from the main window, and for the login opened from the tray or lock path now first check that the form is visible with the third counter, then wait for it to close with a timeout a bit longer than kLastErrorShownMs. The code driving those dialogs probably works from the dialog's result, which stays Rejected, but the callers still need a look in case any of them relied on the close being synchronous.

The main test becomes data-driven with three endings: waiting, Esc and clicking 取消. In every case it should check that after the third try the form is visible and active, the label is red, the combo box, edit and "登录" are disabled, and a typed key plus Enter leaves PassTime at 3 with the same text after a short wait. Waiting should close the form no earlier than roughly kLastErrorShownMs after the counter appeared. Esc or the click should close it well before that. All three should end Rejected and not logged in.